The results screen misbehaves when its setup file holds extreme numbers. Very large or very negative positions, sizes, spacings or dialog coordinates, or a font size outside a sane range, can push the drawing arithmetic past the range of an int. That gives wrapped positions, and possibly a bad font. A line that has been scrolling for a very long time can also overflow the count of characters it has dropped. I want these values kept to a workable range, as the other selection screens are getting. The screen should keep drawing sensibly whatever the configuration says.

Today the constructor reads messageX_, messageY_, messageNextY_, printX_, printY_, sizeX_, sizeY_, nextX_, nextY_, sukima_ and the dialog position and size straight from setup with GetSetupInt and keeps them as they come. Only numberX_ and numberY_ are clamped. fontSize_ is not bounded here either. In Print, the cell source offsets are already computed in int64_t, but the destination is still printX_ + cell.column * nextX_ in plain int, which can overflow with a large nextX_ before Blt ever sees it. In ScrollAt the offset a is int64_t, but the dropped-character count (a - fontSize) / fontSize is cast straight to int. With a long-running counter and a high speed, that cast can exceed INT32_MAX.

My fix has three parts. First, I hold the coordinate-like members to the common coordinate range. I do this with the same shared helper the place and heroin selection screens are starting to use, HoldCoordinates, which probably keeps each value within ±kMaxCoordinate. Doing it once at load time is simpler than guarding every later sum. Second, I clamp fontSize_ to 1..256, since a zero or huge font size feeds divisions and cell heights. Third, in ScrollAt I cap the dropped count with std::min at INT32_MAX. The first component, a % fontSize + fontSize, already fits, so it stays as it is.

Holding the inputs does not make the cell destination safe on its own. A column or row index times a held nextX_ or nextY_ can still exceed an int. So I compute x and y in int64_t and skip any cell whose position falls outside ±kMaxCoordinate. Such a cell is far off screen anyway, so dropping it loses nothing visible and avoids a narrowing cast of a wrapped value. I prefer skipping to clamping the position, because clamping would stack distant cells onto the edge. The existing check against the plate's width and height stays as it is.

For tests, I want a scrolling hover whose line starts left of the left edge and runs past the right edge. The pixels that differ from the un-hovered frame should lie only inside the message band's expected bounds. That pins down the scroll offset and the clipping arithmetic at ordinary values. Huge setup values for positions, spacing and font size are also worth a case, to confirm Print completes without wrapped draws. The dialog coordinates now go through the same holding, so their use elsewhere probably needs only a quick look.